Source formatting across the chart-creation pages, the UI controls, the test driver and the settings tests has drifted from the project's formatter style. Some statements run past the column limit, some functions keep their body on the same line as the signature while others do not, switch cases put the return beside the label, and constant tables use uneven packing. This makes the code harder to read and review, and any formatter run produces unrelated noise in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now this file mixes layouts. `CtBarChartErrorBarsPage::Available()` and `CtAreaOptionsPage::AppendSyntax` are written as one-line functions, while their neighbours use normal bodies. A few statements go past the column limit: the `SetText` call in the `kIdcCapWidthSpin` case of `OnControlNotify`, and the `if (ParseLong(...)) capWidth_ = std::clamp<long>(width, 0, 200);` line in `Sync`. The `CheckedIndex` call for `direction_` wraps its initializer list by hand instead of in the formatter's style. The `kAreaValues`, `kAreaIds` and `kInterpolations` tables are packed by hand in a way the formatter does not reproduce. The other files have the same problems: one-line accessors in the list box, slider, spin and picture controls, one-line case returns in `PerUnit` and `UnitSuffix`, and lines that are too long in the chart-look page, the driver and the settings test.

The cause is plain. This code was not run through the formatter with the current settings, so the formatter and the checked-in text disagree. As long as that is true, anyone who formats a file they touch picks up many unrelated whitespace changes, and reviews get harder.

I will run the formatter over all the affected files at once rather than fix lines by hand. Hand edits would probably miss cases and drift again. The other choices would be to loosen the formatter settings so they accept the current layout, or to format only the lines each future change touches. Loosening the settings would keep the inconsistency, since some files already split short functions and others do not. Formatting only touched lines would spread the noise over many unrelated changes. One sweep that changes only whitespace is easier to review and to skip in blame.

The main risk is meaning, not looks. I need to confirm that nothing moves except whitespace and line breaks. The order of entries in `kAreaValues`, `kAreaIds` and `kInterpolations` must stay exactly as it is, because position `i` in `kAreaValues` pairs with position `i` in `kAreaIds`. Re-aligning into one entry per line or into columns must not reorder them. The clamp bounds of 0 and 200 on `capWidth_` must stay the same. The unbraced `if` statements that now break across two lines must still govern only the statement that follows. The `// [SECTION]` comments and the `}  // namespace` closers should stay where they are. In `PerUnit` and `UnitSuffix`, each case must still return directly, with the fallback return after the switch.

Beyond this file, the same sweep covers the base create page, the chart-look page, the UI control implementations, the test driver and the settings test. The change there is of the same kind: split short functions, break long conditions and calls, and put case bodies on their own lines. I should check that the formatter's own settings are what we want before running it, so the result is stable.

For testing, nothing in behaviour should change, so the existing unit tests should pass without any edits to what they check. The useful thing to pin down is that the formatter is now a no-op. Running it in check mode over these files should report no differences, and adding that check to whatever the project uses for automated checks would stop the drift from coming back.